Error dialogs should say which action failed, on which item, and why. When an application cannot be launched through "open with", there is no real file error behind it, so the dialog should show only a plain sentence naming the application, with no invented system error and no access advice.

Today `openWith` handles a failed launch by building a `FileError` with `ENOEXEC`, the application path and the sentence "„%1“ konnte nicht gestartet werden.", and passing it to `reportError`. `reportError` is being reshaped. It now takes the sentence that names the failed action, then adds the error's description and whatever `accessHint` has to say, and drops empty and duplicate parts. `m_desktop.openWith` only returns a bool, so the errno is made up. Passing it through the new path would mean the dialog could pick up text that has nothing to do with the real cause.

So when the launch fails I call `setErrorMessage` with the same sentence, still built from `PathCodec::displayText` of the application's last path component. `<cerrno>` is then no longer needed in this file. A test should check that a failed `openWith` sets the error message to exactly that sentence, with no description or access hint added. It should also check that a successful launch leaves the error message unset.